The thread scheduler passes tasks and yarns around as raw pointers, and who owns them is not clear. The thread-class factory and StartYarn take a bare TIdTask*. A yarn registers itself with its thread from inside its own constructor. Failure paths, such as a refused or failed accept or a thread stopped before its first cycle, each free things by hand. Ownership should be expressed in the types, so that tasks and yarns are handed over explicitly and cleaned up reliably on every path. The scheduler base should not be constructible directly.

Today TIdTSchedulerOfThread-style code leans on raw pointers. TIdThreadWithTaskClass builds a thread from a TIdTask*. StartYarn forwards a TIdTask* to SetTask. The TIdYarnOfThread constructor calls FThread->SetYarn(this), so the thread silently ends up owning an object that the scheduler's NewYarn allocated with new. TerminateYarn deletes the yarn directly when the thread is null or suspended. WorkerEnded deletes whatever Yarn() returns. The listener's failure path has to remember SetOwnsConnection(false) before deleting the context, and then free the connection separately.

I want the handoffs to be visible in the signatures. The factory and StartYarn take std::unique_ptr<TIdTask>, and InitializeDefaults moves it into TIdThreadWithTask. The yarn constructor stops self-registering. NewYarn uses make_unique, keeps the raw pointer to return, and gives ownership to the thread through SetYarn. For a suspended thread, TerminateYarn now takes the yarn back with TakeYarn and resets it; freeing it releases it from the scheduler, which then frees the thread. The null-thread case still deletes the yarn directly. WorkerEnded uses TakeYarn().reset() too. The yarn comment changes to say NewYarn gives it to the thread. I also make the constructor and destructor of TIdSchedulerOfThread protected, because it is a base to be derived from, not a standalone object.

Callers must follow these changes. The listener thread holds the connection and context in owning pointers, releases the connection once the context owns it, and moves the context into StartYarn. Tests should cover several paths: an accept that fails before and after the context exists, with no leak and no double free; terminating a yarn on a never-started thread; and a thread stopped before its first cycle still freeing its yarn.